The JSON scene reader only works on a document already loaded whole into one mutable buffer that ends in a NUL and is changed in place. For large scenes this means holding the entire file in memory just to parse it. I want the reader to take its text in pieces as the parser reaches them. Everything it reports must stay exactly as it is now: the scene built, refusals with their byte offsets (including after a byte-order mark), and warnings. Read-time I/O failures should surface separately from refusals of the document.

Today the reader keeps `base_`, a pointer to the start of the document's bytes. It gets byte offsets in messages by subtracting that pointer, as `JsonFault` does with `token.data() - base_`. The parser's events hand over `string_view`s into the same buffer. The reader stores some of them beyond the event: member names in each `Frame`'s `key` and recorded values in `events_`. That only works while the whole text stays put. Once bytes can be dropped and refilled, both the stored views and the pointer arithmetic break.

So the reader takes a window over the text rather than a bare pointer, and the window tells it before its bytes move. On that notice, `Keep` copies out any frame key or event text still lying in the range about to go, points the view at the copy, and records the document offset the text came from. `OffsetOf` then answers an offset for a pointer whether it is still in the window or in a kept copy. The copies go in a `std::deque` because appending to it never relocates existing elements. With a vector, a reallocation would move the strings, and short strings held inline would leave the retargeted views dangling.

Copying every key up front would be simpler, but it puts a cost on every member even though most documents never move mid-token. Copying only at a move keeps the common path as it is. The window's callback captures `this`, so `Reader` has to be non-copyable.

`ReadDocument` now takes the window instead of `char*` and a length. Its comment drops the NUL-terminator and in-place wording, and it says it may throw `std::bad_alloc` or `ReadFailed`.

The Stream and event glue in the RapidJSON driver has to cooperate. Number text is now taken from its end, and moves happen only between values. The key check is that reading in tiny chunks (1, 2, 3, 5, 16 bytes) gives the same success flag, error, warnings and vertex count as reading in one piece. That has to hold across a BOM, embedded NULs, truncated strings, escaped keys, bad numbers, and every existing refusal case.